The direct thin-line path writes polylines straight into image pixels, but it has no way to draw curves the way the engine does. Curved strokes should come out pixel-identical to the engine's thin curves, so that enabling direct lines changes nothing visible on polar or cartesian graphs, with or without the legend.

Today StrokeThinPolyline strokes straight segments only, so a curved path either has to fall back to the engine or be flattened differently, and different flattening gives different pixels. To match, I need the engine's own subdivision. That subdivision splits the cubic at t = 1/2 with de Casteljau, recursing until both control points lie within a quarter-pixel-ish flatness bound (the cross product against a quarter of the Manhattan chord length), capped at six splits. I keep the curve end-first in a fixed stack array so each level overwrites in place. I avoid an adaptive or arc-length scheme, which the code might seem to invite, because any deviation from the engine shows up as differing pixels.

Edge cases: a degenerate chord makes the length zero, and then even zero deviation forces a split. The start point is not appended; callers already hold p1. The header needs only the declaration. A render test should compare direct and engine images pixel by pixel on both graph types, in both scales and at odd sizes, and should check that the direct path really ran.